The write_file helper makes a single write(2) call and treats any short count as a fatal error. A write interrupted by a signal, or a partial write, aborts the run even though nothing is wrong. The helper should keep writing until the whole buffer is out, the same way the project's other write paths now do.

At present write_file opens the path and calls write once. It compares the result to bytes.size(), and on any mismatch it perrors and exits. That means an EINTR or a short write counts as failure. Elsewhere the project is moving every "write everything" loop onto a shared lorquin::write_all helper: FdWriter, the graph test memory_file, the --version output, report_failure and the host pipe writer. This helper is the one left with a bare write call. I include lorquin/write_all.h and make the condition fd < 0 || lorquin::write_all(fd, bytes). The returned error_code is truthy on failure, so the existing perror/exit branch stays as it is.

A hand-rolled loop here would only duplicate the shared one. I'm not sure perror still prints a meaningful errno when write_all fails with kWriteZero instead of an OS error. I can live with that because the process exits anyway. A test should write a buffer to a file and read it back byte for byte.